Presenting a baremetal window reads its pixel buffer as 32-bit words and assumes the buffer is 4-byte aligned, because it is expected to come from operator new. That assumption is not guaranteed, and an unaligned buffer means misaligned word loads, which is undefined behaviour and may fault or be miscompiled on some targets. Presenting should work correctly whatever the alignment of the window's framebuffer data, just as display writes already tolerate any base address and pitch.

Right now presentToDisplay casts window->framebuffer.data to const uint32_t * and passes rows of it into the templated convert, which indexes source[column(k)] as plain uint32_t. A comment justifies this by saying the buffer comes from operator new. The display side already avoids that kind of reliance. It uses a display_word typedef, uint32_t with aligned(1) and may_alias, so stores through it assume nothing about alignment and cannot be broken by aliasing optimisations.

I'll reuse that typedef for the read side rather than add memcpy-based loads or a second typedef. The compiler then emits alignment-safe loads where needed, and on targets with cheap unaligned access it probably costs nothing. The cast in presentToDisplay, the per-row source pointer, and convert's source parameter all become display_word. The output buffers, gSourceRow and the out parameter, are ours and stay uint32_t *. I'll replace the operator-new comment and widen the typedef's comment so it covers both uses. The may_alias attribute also helps here, because framebuffer.data is probably byte storage. Pointer arithmetic like pixels + sy * width still steps in 4-byte units, since the type's size is unchanged.

If convert has other callers passing uint32_t *, those still need a look. The implicit conversion from uint32_t * to display_word * should probably compile, but that is worth confirming. A test should present from a framebuffer deliberately offset by one byte and check that the displayed pixels match the aligned case, in both the eight-bit and spread paths.